A statement's limits currently cover only its running time and the size of its result. The Access text functions (Replace, concatenation, text "+") can build huge strings, and sorts and temporary tables can take unbounded memory. Nothing checks them. A single query can exhaust memory before any limit applies. Statements need to be held to a memory budget as well, and the user's break should also stop them.

Today the header's RegisterAccessFunctions takes only the sqlite3 connection. The functions it installs cannot tell which statement is running or what that statement may still spend. Replace builds its output by repeated concatenation with no check. Nested Replace calls multiply what one call adds, so the growth happens inside the function, where the progress handler cannot see it. StatementClock only watches a deadline. A budget check in the progress handler alone would come too late for one runaway function call. The functions have to ask before they grow the text.

I'll give RegisterAccessFunctions a second parameter, a pointer to the connection's "running budget" slot. The declaration is StatementBudget* const*, forward-declared here. Registration happens once per connection, but the statement changes each time. A slot that the statement's watcher fills and clears lets the functions read the current budget. When the slot holds null, as for the engine's own statements, nothing is limited. Every caller of RegisterAccessFunctions and the forwarding definition needs updating. Tests should pin down three cases: nested Replace stops with the memory error instead of growing unchecked, concatenation past the limit fails, and unlimited statements still behave as before.